The trace a test script reads has no record of the front end. Front-end windows being shown, hidden or minimised, desktop addresses being opened, beeps and open-file dialogs all go unlogged. Scripts that press, hover and pick in the front end need these events to check what happened.

The trace module already writes one line per event through Emit: screens, sounds, message boxes and the end of the program. I want four more kinds of line. "window" carries the window name, a space, and the change ("shown", "hidden" or "minimised"). "open" carries an address. "beep" has no text. "pick" carries the dialog title, a "|", and the filter, whose pieces the caller has already joined with "|". FrontEnd::ShowGameWindow will use the window line for Figmont_Game_Screen, and the front-end windows will probably do the same. The header needs matching declarations.

The address is the one awkward case. Emit probably shortens the text by cutting a folder off it; I still need to confirm that. An address has to be logged exactly as it went to the desktop, so that line skips Emit and calls g_traceSink->Line directly. It must check that g_traceSink is set, because there may be no sink. Tests should pin the exact text of each line, and should confirm that the address keeps its full form.